The velocity formatter that branch tables and velocity labels share lives inside the colour/drawing header, so any code that only needs to print a velocity has to pull in colours and the graphics device. It should be usable on its own, with output unchanged.

Today testo_velocita is declared in this header next to classe_spessore_diametro and colore_velocita. Its definition is a one-line wrapper over cifre_in_campo with three significant figures and a default width of 8. The declaration sits among the colour helpers, so text-only callers such as the branch tables inherit base/colori.h and base/dispositivo_grafico.h. I'll move the function into its own small header, base/testo_velocita.h, and delete both the declaration here and the definition from the implementation file. This header will include the new one, so existing users still compile, and colore_velocita can keep calling testo_velocita(v) and leggi_reale on the result.

The signature and the default width of 8 must not change in the move. The new header's implementation also needs cifre_in_campo, and I still need to check where that comes from. Later, callers that only format text can include the new header directly. A test should check that the output is unchanged, for example 0.9997 printing as "1.000" right-aligned in 8 characters. It should also check that colore_velocita still gives green for that value.